Several test assertions check a shown message by cutting its first N characters and comparing them to an expected prefix. When one fails, the output says little about what the full message was, and the hand-counted lengths are brittle. Failing checks should show the actual message text.

Right now the test compares `rig.shown().last().left(2)` with "W:" and `left(23)` with "N:Пожалуйста, почистите". This works only if the hand-typed length matches the Cyrillic prefix exactly. The length is counted in QString code units, so a small wording change or a miscount silently breaks the check. On failure, QCOMPARE prints only the truncated slice, so I can't see the rest of the warning or notice in the log. The same pattern, `left(21)` against "I:Результат достигнут", appears in another test.

I'm switching these to `startsWith` inside QVERIFY2 and passing the full message through qPrintable as the failure text. That drops the magic numbers, and a failure shows the whole string. The other test already uses this style for `summary().contains(...)`. The meaning stays the same: a prefix match on the last shown message, both after `starter.fail` and after the history directory is filled with 1000 command files. I'll look for other `left(n)` comparisons and convert them the same way.